Scanning link labels and bare link reference destinations is slower than it needs to be on long inputs. Both run per-byte checks in tight loops: a label byte goes through a chain of comparisons, and each byte of a destination's plain run is compared against "&" separately. I want these hot loops made cheaper with no change in results. Labels must be accepted or rejected exactly as today, and destinations containing "&" (entity references) must still be decoded, not returned as the raw text.

Today `is_plain_label_byte` casts to unsigned and checks that the byte is above 0x20, below 0x80, and not a backslash or either bracket. That is five comparisons per label byte. In `scan_link_ref_destination`, the fast loop already walks `kDestinationByte`, which excludes white space, control bytes, backslash, "<" and both parentheses. But on every byte it also does `plain &= text[i] != '&'`, so each step costs a table read plus a compare and an AND. Both loops run on every byte of every label and of every bare destination's leading plain run, so the extra work adds up.

My plan is to use 256-entry constexpr tables. The label test becomes one lookup, filled for 0x21 to 0x7F minus backslash and the brackets, which gives the same accepted set as the current range checks. For destinations I drop "&" from `kDestinationByte` so it ends the fast run like a backslash does, and the fast loop becomes a bare scan. I could keep the "&" compare and only table the label check, but that keeps the per-byte cost in the destination loop. Folding "&" into the table is cheap because "&" is rare in URLs.

The main thing to check is that the slower loop that follows treats "&" correctly. It probably clears `plain` and handles entity references already, since "&" could reach it after a parenthesis before. I still need to confirm that for an "&" met first. I also need to see whether anything else reads `kDestinationByte`, because it now stops at "&" too. The table's comment should mention the ampersand. Tests should cover destinations with "&amp;" at the start, in the middle and after parentheses, plain destinations, and label bytes 0x20, 0x21, 0x7F, 0x80, backslash and brackets.